The terminal header currently holds two things at once: the account's trading terms and the order, session and engine records, and the terminal class itself. Code that only needs to read or build sessions and orders has to pull in the whole terminal along with its market, rules and signal-filter dependencies. The terminal's command handling, entry-rule reading and per-session trading step are also hard to follow and test piece by piece. I want the session and order records usable on their own, and those three areas broken into readable parts, with no change in how the terminal behaves.

Right now this header defines kContractSize, kLeverage, kCommissionPerLot, kManualStartRule, Side, Order, Session, Engine and kFollowEngineBits next to TerminalSetup and Terminal. The private part of Terminal has a short run of apply* methods and keeps findSession, the panel helpers (figures, propertyText, sessionSlots, orderRecords, engineFlags) and the file loaders mixed together. callerRules sits in the trading loop, and tradeSession stands alone. Probably the command dispatch, the filling of rule cells and the per-session rule checks each live inside one long function body. I still need to confirm that against the source file.

I will move the record types and constants, unchanged, into their own header in the same namespace, meridan::termsim. Terminal then includes it, so every existing user keeps compiling with the same names. Forward declarations are not enough, because Terminal almost certainly stores sessions and engines by value. Nesting the types inside Terminal would rename them everywhere. Session::property is defined out of line, so I need to check where its body lives and move it next to the new header if it sits in the terminal's source. If that means a new source file, the build needs to learn about it. The new header needs designer/catalogs.h for EngineRecord, plus the standard headers for map, optional, string, vector and the fixed-width integers.

Inside Terminal I am splitting the large bodies into private helpers and grouping the declarations under short comments: files, commands, orders and sessions, what the panel is told, what the entry rules read, and the trading loop. For commands, carryOut dispatches and applyToSession handles the per-session verbs. Those verbs become applyExitSession, applyCloseSession with a shared closeRunningSide, applyKeepBuySell, applyHedgeSession and applyHedgeMagnitude. rereadEngines and rereadSignalFilters become their own helpers. sessionValue returns an optional pair of property index and text, and empty means the command was refused. applyOrder is split into openManualSession and sessionForOrder. runEveryBuySell is the last of the command helpers. callerRules delegates to fillRuleCells, sessionOfRule and engineOfRule. tradeSession delegates to fires, averageInOnRules, exitOnRules and hedgeOnRules. The pair return type is why <utility> gets included.

The main risk is ordering. tradeSession's steps must run in the same sequence as today. exitOnRules returns a bool, probably so that the caller stops working on a session that has just ended, and that early return has to stay exact. A hand-placed session has no engine and start rule kManualStartRule (18). sessionOfRule and engineOfRule must return null for such cases, and fillRuleCells must leave the cells in their previous state. kFollowEngineBits must keep covering bits 5 through 44 and nothing else. Every refusal has to go through refuse with its current wording so the panel still sees the same text in out_.

Other files may also name these types through the terminal header. Those keep working through the include, but tests or tools that only need sessions could include the smaller header directly, and I should look for them.

The tests should check two things. First, a translation unit that includes only the session header compiles and can build a Session and an Order and check Order::net() and Session::sideActive's side logic. Second, the existing terminal scenarios give identical answers for each command family: exit, close, hedge, hedge magnitude, keep buy/sell, set flag, engine and session switches, rereads, manual buy and sell, exit-all, hedge-all, and properties. They should also give identical rule-driven trading across averaging in, exits, hedges and session end.